Saving the log, the backup copy and the preferences can fail half-way and leave damage behind. A failed append can leave a partial record at the end of the log. A new record can run onto an unterminated last line. The backup copy goes through a plain copy and its success is never confirmed. Error text does not say which file failed. Writes should either land whole on disk or leave the file as it was, and failures should name the file and the reason.

Today appendDurably opens the file with QFile in append mode, writes, flushes and calls fdatasync. If any step fails it only reports file.errorString(), and that message does not name the path. Worse, the bytes already written stay in the file, so a disk that fills mid-record leaves a torn line. It also appends blindly, so a log whose last line lacks CR LF gets the new record glued onto it. replaceAtomically relies on QSaveFile with a writer callback. Callers such as the log backup still use QDir::mkdir and QFile::copy directly.

I will write through the raw descriptor with pwrite and take every failure's errno. Each message will read "<native path> could not be written (<reason>)." For an append I remember the starting length. On failure I cut the file back to that length, or remove it if this call created it. CR LF goes in as part of the same append only when the file is non-empty and its last byte is neither CR nor LF. For replacement, the bytes go to a synced temporary file that is renamed over the target. The replacement keeps the old file's mode and, when the path is a symbolic link, rewrites the link's target instead of the link. A writer that returns false must leave nothing behind. To support the log and preferences code, I also want a byte-array replace, a durable truncate, a whole-file read and an ensure-folder that fails when a file is in the way. The preferences and log callers then pass the error through.

Tests should install write faults to pin the behaviour. An ENOSPC after N bytes must restore the original length, and a created file must be removed. A sync failure must leave the old file whole. The CR LF rule needs cases for an empty file, an unterminated file and one already ending in LF. The message must name the file.